Two-state ("Состояние") channels on the digital monitor's tiles always show the English words "On" and "Off", whatever the interface language. They should show the current interface language's words, and fall back to "On"/"Off" only when the language file has no words for them.

StateWord returns the literals "On" and "Off" when the value equals the state-on or state-off level. Otherwise it returns an empty string, so the caller shows the value as any channel's value is shown. Everything else in the namespace is pure formatting, and the header calls all of it pure functions. The untranslated words stand out in a localized interface. I will look the two words up in the [Common] section under MsgStateOn and MsgStateOff through LangText from Globals.h, passing the English words as defaults. Missing keys then keep today's output.

That makes StateWord read the language file, so "pure functions" stops being true for it. I will reword the header to say only the state words depend on the language. The level comparisons and the empty result outside both levels stay as they are. A test should check the on, off and neither cases with no language file loaded, and should expect the English fallback. Probably the language files also need the two new keys added; I still need to check them.